The report exports do not always keep a report's rows as rows. In the plain-text export, a cell that holds several lines (a comment, or the entries of a crowded timetable cell) is written with its line breaks, so one row spills over several lines of the file and a reader can no longer find its columns. In the HTML export, only cells that continue the one above are merged, not cells that continue the one at their left. Line breaks other than a bare newline do not break a cell's lines. Each exported row should be one row, and blocks should span the cells the page draws them over.

`Linea` builds one exported row. For CSV it passes each cell through `CeldaCsv`, which probably quotes a cell that has line breaks, so multi-line cells are valid there. For the text export it only joins the cells with tabs. The text has no quoting, so any newline or carriage return inside a cell ends the row early, and the next fragment looks like a new row whose first column is the rest of the cell. That is why a row with a comment or a crowded cell turns into several broken lines.

For the text export I will flatten each cell to a single line. I will split it on "\r\n", "\n" or "\r", drop the empty pieces, trim the others and join them with " / ". That is how the timetables already write the sessions of one cell, so a reader sees the same separator everywhere. A cell with no line break is returned unchanged, so ordinary cells keep their spacing exactly. I will leave CSV as it is, because quoting already keeps a row whole there and the line breaks are real content the reader can get back.

In `Html`, the table merges only vertically. A per-cell count of rows comes from `SiguenArriba`, and each joined cell is counted into its origin above it. The page also carries `SiguenIzquierda`, but the HTML export ignores it, so a session over several hours drawn as one block across columns comes out as separate cells. I will replace the row counts with a small record of rows and columns per cell, where 0 and 0 means "part of another cell". After the vertical pass I will add a horizontal pass.

The edge cases decide the rules. Column 0 has no left neighbour, so any index below 1 is skipped. The scan for an origin walks left past cells that are already parts. A cell that is itself a part, or that already spans more than one row, is not merged sideways. Neither is one whose origin is a part or spans rows. Mixing rowspan and colspan on partial blocks could overlap in the HTML grid, so vertical joins take precedence and horizontal ones apply only to single-row cells. The vertical pass also now skips a cell already marked as a part instead of counting it twice. The index bounds on both rows stay as they were. When writing a `td`, I add `rowspan` and/or `colspan` only when they exceed 1. Line breaks are normalised before turning them into `<br>`, because today a "\r\n" leaves a stray '\r' and a lone '\r' breaks nothing.

Other reports have to fit this. The subject timetable report probably needs `TitulosColumnas` set so its exports begin with a heading row of the title and the days. Its `Celdas` should also join a cell's entries with " / " so the CSV matches the text export. Its title should name the subject rather than use a generic label. Shared test helpers that read exported rows back would help the timetable tests too.

A test should export a report in text, CSV and HTML and read each file back as rows. It should check that there is one heading row plus one row per period, that the heading holds the title and the day names, and that each cell holds its entries joined by " / ". For HTML it should check the `<title>`. Separately, a page with `SiguenIzquierda` entries should give the expected `colspan`, and a cell with "\r\n" should break with `<br>` only.